When a compressed glyph fails to unpack, the error message always says the stream starts "past the N bytes of its data", even when the offset actually lies inside the data and the stream merely runs past the next glyph's start. The message should name the real cause so damaged fonts can be diagnosed.

In unpackGlyph, decoding fails if offset is negative or if decodeGlyph returns false. decodeGlyph is given streams and reads up to `end` starting at `offset`. In both cases the message reports that the stream starts at offset, past the size of streams. That is only true when offset is beyond streams.size(). When offset is within the buffer, decodeGlyph probably fails because the glyph's bits run past `end`, the start of the next glyph, or because the stream is damaged in some other way. In that case the current text is misleading.

I keep the single error branch and pick the text by condition. If offset is at least 0 and at most streams.size(), the message names offset and end as the next glyph's start. Otherwise it keeps the old wording with streams.size(). offset equal to size counts as in range, which matches the <= check. A test with a damaged in-range stream should expect the "next glyph's at" wording. A test with an out-of-range offset should still expect the byte-count wording.